Message boxes that are raised without a title, and other places that show the product name (the version line, the "App Title" and "App ProductName" lines of error reports), show "VoVoruzevUdadudar", a name whose meaning is unclear, instead of "Liturgy Calendar". Users should see the readable product name. Also, once a hosting application has given the component its own title, an untitled box should carry the host's title rather than the product's. Then a box reads as coming from the program the user is actually running.

Today a headless message box with no title is recorded, and written to the output stream, with "VoVoruzevUdadudar" as its title. The same string appears as the product name in the error report facts and at the start of the version output. So the fallback is one hard-coded product name used everywhere. It is not a name a user recognises, and it also ignores a title the host may already have handed to the error handler through setAppTitle. In the existing test, the second box passes no explicit title and shows the product name. The first box passes "Cendra" and keeps it.

I want one rule for the title a box ends up with. An explicit title stays as it is. An empty title becomes the host's app title once the component has one, and the product name "Liturgy Calendar" otherwise. I plan to put this rule in a single static function on UserInterface, effectiveTitle, so that the headless recorder, the written line and any real dialog all take the title from it. Patching the string in each caller would let them drift apart again. Renaming the product also affects the version line and the "App Title" and "App ProductName" lines in error reports, so the expected values in those tests have to change as well.

The tests should pin the three cases. An empty title gives "Liturgy Calendar". "Cendra" stays "Cendra". After errHandler().setAppTitle("Cendra"), an empty title gives "Cendra". The fixture probably has to reset the app title between tests, because that call changes shared state; I still need to check this. The headless test keeps accepting either CRLF or LF alone for the line break inside the box text.